When playback runs across midnight, every played title has to be written to the log file of the day it actually plays on. The midnight scenario's test should check this, because a title logged under the wrong date misreports what went on air that day.

The midnight test already checks the hand-off. Late ends at midnight, early.scd loads, and Early starts at about 00:00:10 and stops at 00:00:17. The test also checks that the tree shows early.scd's items. What it does not check is where each title is logged. The logs are named by day, as LOG\YYYYMMDD.LOG, so this run touches two files: 20261208.LOG for Late and 20261209.LOG for Early. If the logger picks its file once, at start-up or at load time, and keeps it, Early would probably land in the 8 December log. That would go unnoticed, so the log code needs a look to confirm it picks the file at the time of each write.

I want the test to pin down exactly that. The 8 December log should contain " late\r\n" and the 9 December log should contain " early\r\n". I match on the title with its leading space and CRLF, so the check does not depend on the timestamp format. I assert only that each title is present in its own day's file, not that it is absent from the other. This is the case that shows a wrong file choice, because one run plays on both sides of the date change.